Opening a log whose line is very long, such as a 20 MB single line, spends too much processor time measuring that line before the first paint. The measured widths must stay exactly what they are today, and the open needs to get faster.

Today `LineGeometry::checkpoints` walks every byte of a line through `decoder_.next` and `advances_.after`. It records a checkpoint each time `pos` reaches `next_mark`. On a giant line that is two calls per character, even when the font gives every printable ASCII character the same advance. I want a fast path: when `advances_.uniform()` is positive and the byte is in 0x20 up to but not including 0x7F, add the uniform width and step one byte. Every other byte still takes the decoder path. That covers control bytes, DEL, UTF-8 lead bytes like the 0xC3 the benchmark plants, and everything when there is no uniform advance. I'm keeping the checkpoint logic untouched rather than restructuring the loop. I still need to check that `after` for those codes really returns `x + uniform`, so the sums stay the same.

The benchmark must start its timer before `set_text`, so the first paint includes opening. It should also report processor time next to wall time. A test should compare the checkpoints from both paths on mixed ASCII and multibyte text.